The Options dialog currently reaches into the game document and the live options. It edits the stored options directly and pushes the previewed picture straight into the document. For the custom-bitmap error it also calls the document's error box. Because of this, the dialog cannot be opened or tested without a document behind it, and the document does not control when a choice is applied. The dialog should work on its own copy of the options. When the player presses OK, it should hand back the chosen options together with the previewed picture, and the caller then decides how to apply them. Cancel must leave the stored options untouched.

Right now COptionsDlg takes a CPalabrumDoc& and a PalabrumOptions&. Both are held as references. OnOK writes list position, random board and the custom path straight into m_options. If the preview has a picture, OnOK moves it into m_doc.PendingPicture(). If "Custom" is selected with no picture, it calls m_doc.ShowError. So the dialog is tied to the document. The tests build it with w.doc and w.doc.Options() and then inspect the document afterwards. That skips the document's own Options command and whatever it does with the result.

My plan is for the constructor to take const PalabrumOptions& and copy it into a member m_options. On OK the copy gets updated. A new TakeChoice, called after OnOK succeeds, moves the preview into a fresh PictureHolder and returns an OptionsChoice that carries the options and the released picture. I am including palabrum_options.h and platform_port.h directly, instead of forward-declaring, because the copy needs the full type and OptionsChoice probably lives there. The error box moves to m_port.ShowError. The preview logic can lean on the shared LoadChosenPicture, now under model/, with a failed custom load clearing m_customPath. The document side probably needs a port hook that runs the dialog and gets back an optional choice, with std::nullopt meaning Cancel. I still need to check how that hook applies the picture and options.

The tests should go through the document: set w.port.optionsDialog, then fire kCmdOptions. They should pin down three things. OK with Custom and no picture keeps the dialog open and shows the error. Cancel leaves the stored options unchanged. OK applies the options and the picture. An Options() accessor lets tests look at the working copy.